When a layer names a GeoTIFF file but declares it as a raw grid with valid rows, columns and cell size, the console check accepts it. It reports "Model consistency check: OK" and starts analysing a file that no run reads as a raw grid. The check should refuse such a layer before the run and say which format the file is in.

In the console layer-check test, the last case (3 rows, 4 columns, cell 0.001, the smallest cell) expects the run to go ahead. The layer file is a GeoTIFF, and with a usable grid it passes "Model consistency check: OK" and reaches "Analyzing file:". I think the cause is that the format check does not tie the format GDAL finds to the layer's declared type. The old list of plain grid formats holds only "EHdr", with no split by type. I plan to keep, for each built-in type, the GDAL formats it really reads as its own. For the raw types that is a headerless grid beside its own header (EHdr, ENVI). For ASCII it is XYZ, because GDAL takes a text of integers for gridded points. Anything else under that type gets refused with its format named.

The earlier cases with a bad row, column or cell size must still fail only on the grid message, so the format message appears exactly where the grid would do. In the test, the expectation for "The file <path> is in the GeoTIFF format (GTiff)" becomes the negation of refused. The consistency-OK and analysing lines become always absent, and the last case's comment has to say why.